When a panel-side feature plug is wired to a container's plug, and the container passes that line on to a module inside, the panel does not reach that module. The parameter is not set, the enum item list is not taken over, and the panel face does not show the parameter's value. Panel features should work through containers, including nested ones, just as they do with a direct line.

Today `CPlugFeature::ItemList` takes the first connected plug and ignores it if it is a `CPlugIO2`. `StoreAndPassOn` only writes to the plugs at the other end of its own lines. So a feature whose line goes into a container's plug stops there. The same one-hop walk is used when panel-fed inputs are registered and when `PatchParameter::ReportChange` tells the panel faces. I want one shared walker, `ForEachPlugReached`, in the panel-feeds code. It follows lines, and at a container plug it continues from that plug's `Partner()` on the container's other side. It reports only plugs that are not container plugs. A seen-set keeps a container fed back into itself from looping forever. In `ItemList`, when the first connected plug has a partner, I take the first plug the walker reaches instead. I keep using `OwnItemList` for a feature at the other end, so two features never ask each other in turn.

The build side has to change as well. A container plug fed only by panel faces now carries nothing in the engine, because the panel reaches the inputs behind it through their patch parameters. The graph build must skip such plugs as sources and not count them as live engine feeds. Tests should cover: a value passing through one and through two nested containers; item lists coming through a container; a container wired back into itself, where the walk must end; and no engine connection being made for a container plug that only panel faces feed.